The translation of system error numbers into German texts, Windows error numbers and the framework's file error causes sits inside the file helpers. The network code cannot reach it cleanly, so the upload and the download each keep their own copy of the errno switch. The copies already differ in small ways, and each copy has to be kept up to date by hand. I want one shared place that all of these translations come from, usable by the file and network code alike. Every caller must report exactly the numbers and German texts it reports today.

Right now the file helpers hold several things that have nothing to do with files as such. There is the SystemError struct and the table of German texts behind systemErrorText, which falls back to strerror. There is lastSystemError, which reads errno. There is windowsFileError, which maps errno to the Windows codes 2, 3, 4, 5, 8 and 30, and windowsFileErrorText, which gives their German wording. And there is files::fileErrorCause, together with the FileErrorCause enum that the framework's "Fehler: %d" messages use. The network side has its own copies of this logic. The upload has fileErrorNumber, which returns uploadfileerror constants and follows the same shape as windowsFileError. The download has a local windowsFileError with a different table: ENOENT and ENOTDIR give 3, EROFS and EISDIR give 5, ENOSPC and EDQUOT give 112, and the default is 29.

The root problem is the location. These helpers are generic platform error handling, but they live in the files module, so the net code either duplicates them or drags in file utilities it does not need. I'm moving the whole set into a dedicated platform/SystemErrors.h and its source file. The files header includes that header, so existing users of files::… and SystemError keep compiling without edits. errorOf stays in the files source, because copyToTemporary and friends still use it, and it keeps calling systemErrorText through the new header. lastSystemError used errorOf and now needs its own definition in the new place.

I could have had the net code include the files header and call its helpers. I'm not doing that, because it keeps the wrong dependency direction and leaves files as the owner of error vocabulary. Keeping the copies in place, as they are today, is what caused the drift in the first place.

The delicate part is the download. Its mapping is not the same as windowsFileError: the codes differ for ENOENT and the disk-full and write-fault cases. The shared code has to keep that distinction, as a separate function or an explicit variant, and must not fold it into the read mapping. Otherwise download failures would quietly report other numbers. The same care applies to the upload. I still need to check that the uploadfileerror constants match 2, 3, 4, 5, 8 and 30 before its switch is replaced by the shared one. The download's OfflineCode stays local, since it means "browser offline" there and is not a file error. fileErrorCause also maps a few errnos that windowsFileError leaves to its default, such as EROFS, EIO, EBUSY, ETXTBSY and ENOSPC, so those tables stay separate.

The two tests in the files test file move with the code into a test for the new module. One checks the German texts, including the strerror fallback for ECONNRESET and lastSystemError reading ENOENT from errno. The other checks the errno-to-cause rows. I'll add a table test for windowsFileError and windowsFileErrorText, including the empty text for unknown numbers. The download's write mapping gets its own rows, so any later merge that changes a reported number fails loudly.